A temperature limit or reading can show with a different tenth depending on where it appears. Alarm lines, notifications and the limit captions in the editor each round on their own, so a value like 84.85 may read "84.8" in one place and "84.9" in another. They should all read the same: at most one decimal, no trailing zero, halves rounded away from zero, and the locale's decimal separator where one applies.

Today AlarmNumber takes std::round(value * 10) / 10 and prints it with snprintf as "%.0f" or "%.1f". The live captions use FormatFloat("0.#") on hundredths / 100.0. Both work on the raw double. 84.85 has no exact binary form, so a half probably falls on either side depending on the path. Readings and limits are stored as integer hundredths, so I snap the value back to hundredths with llround first. Then I round to tenths in integer arithmetic on the magnitude, which makes halves go away from zero. I put this in one function, TenthsText, beside FormatFloat so it can take a separator.

AlarmNumber and the caption lambda then call it. Non-finite values go to FormatFloat. A tiny negative must not print "-0", so the sign is added only when the tenths are nonzero. Tests should pin 84.85→"84.9", 84.95→"85", -1.25→"-1.3", -0.04→"0", 1e-9→"0", and a comma separator.